The main window lets you set a server-side backup directory (BACKUPDIR) but gives no way to keep a copy of each backup on this machine. The LOCALDIR setting should be editable from the window, with a folder picker like the other path fields, loaded on start and saved on close with the other keys. A profile that has only a local copy directory, and no server directory, should still count as set up when the window opens. Settings built by the window should also stop dropping PINGURL, HOOKCMD and METRICSFILE, which have no controls.

Today the form has one destination field, Edit4, for BACKUPDIR, with SpeedButton4 to pick it. Below it are the naming row (Label9, ComboBox3, Edit5), then SpeedButton5 and the two check boxes along the bottom. GetPara fills the controls from the settings, SavePara writes each key back, and CurrentSettings builds a TBackupSettings from the controls. The daemon side is learning to treat local_dir as a second destination and to check overlaps on "the same LOCALDIR", so the window has to expose that key. Without it, the key is never filled in, and SavePara, which writes the whole [Para] set, would never write LOCALDIR at all.

I'll add a row straight under the backup path: a label "本機副本 :", an Edit6 line edit, and SpeedButton6 as a folder picker at the same x as SpeedButton4. Everything below moves down 26 pixels, one row pitch. That covers the naming row, SpeedButton5 and the check boxes. Bevel1 grows from 139 to 165 in height and the fixed window size goes from 335 to 361. The window is centred, so the offset a test expects changes from 167 to 180. I'd rather add a row than squeeze the local path into the BACKUPDIR row. They are separate places, one on the server and one here, and each needs its own picker.

SpeedButton6Click mirrors SpeedButton4Click: no filter, directories only, and the title "本機副本" so the picker log in the handlers test can tell them apart. Edit6 joins the edits whose textChanged runs Edit1Change. It goes into the tab order between Edit4 and ComboBox3, and I'll drop the "0..10" from that comment because the count no longer holds. SavePara writes LOCALDIR right after BACKUPDIR. The expected ini text in the first-start and one-write tests gains "LOCALDIR=\r\n" at that spot.

FormShow only arms Timer2, which moves the window out of the way, when a database and BACKUPDIR are both set. A profile that backs up only to a local copy directory is just as set up, so the check becomes a database plus either BACKUPDIR or LOCALDIR. Whether the daemon accepts a LOCALDIR-only profile depends on its new PrepareDaemon checks, and I still need to look at those.

CurrentSettings has a related gap. It rebuilds settings from the controls, so any key without a control is lost. VERIFYDIR was already kept aside in verify_dir_. PINGURL, HOOKCMD and METRICSFILE are not, so runs started from the window probably go without the ping, the hook or the metrics. Rather than add a member for each one, I'll keep the whole settings as read in alerts_ and copy those three fields across. I'll also set settings_file from places_, as PrepareDaemon now does for the daemon, because code further down probably wants to know which profile a run belongs to. SavePara does not write these three keys, and a close with one write keeps unknown lines, so they should survive on disk. The one-write test still needs a look to confirm that.

The tests should pin down the following. A settings file with LOCALDIR and PINGURL loads "/home/admin/copies" into Edit6 and carries both local_dir and ping_url through CurrentSettings. Clicking SpeedButton6 fills Edit6 and records a "本機副本" dialog in order. The window's fixed size and its centred position follow the new height.